A search redraws the chart for every candidate it tries by clearing, rescaling and deferring a fresh drawing. When nothing updates the widgets between candidates, that work repeats thousands of times for frames nobody sees. The fix must still match an eager search.

Right now DeferSearchChart calls Cls, then Scale(0, 0, 1000, 10), and then Defer on every candidate. When a timer drives the search instead of queued calls or input, the picture widget lags behind. Each Cls still resets the canvas, and each Defer calls changed() again, even though the canvas already holds only a deferred drawing in the same scale. I want one Canvas call, Redraw(x1, y1, x2, y2, drawing), that does the full Cls, Scale and Defer sequence. It should take a short path only when that sequence would leave the canvas exactly as it already is. That means a deferred drawing exists, items and printed are empty, the requested scale matches both scaleX1_… and the image's x1…, the canvas is usable_, and the widget lags. In that case it only swaps deferred_, resets currentX_ and currentY_ to 0 as Cls would, and sets opsStale_, so the lagging widget keeps its frame.

I also need !drawingDeferred_ so the drawing is never replaced while it is running. In DeferSearchChart, setForeColor moves to after Redraw, because it must outlive the Cls that Redraw may perform. Keeping the short path inside Canvas is better than having the chart code inspect canvas state. The test should drive a timer-based search and stop it. It should read the listing, the state and operations() in the middle of the search, and compare the final state and ops with an eager run.